The application forces the Fusion style at startup but keeps the desktop's palette. Anything the screens do not paint themselves, such as tooltips, disabled text and stock dialogs, therefore follows the system colours and clashes with the game. The whole application should have one consistent, game-coloured look on every desktop.

Right now main() sets the Fusion style directly through QStyleFactory, just after the application name and icon. It then calls installFontSubstitutes from the shell's style module. The palette stays whatever the desktop supplies, so any widget the screens do not colour themselves falls back to system colours. That includes tooltips, disabled labels and the message boxes. The fix is a single installGameLook in the style module. It applies Fusion only when the current style is not already Fusion, compared case-insensitively. It also sets an application palette built from the game colours, using the plate brown, lightOrange, buttonBack and lightYellow, with dimmed text for the Disabled group. It gives tooltips the same palette and an arial(10) font.

Keeping this next to the colour helpers is better than growing main(), because tests can build the same look without going through main(). In main() I drop the style line and the QStyleFactory include. I still need to look at whether main() and the test setups call installGameLook; it probably belongs next to installFontSubstitutes. A test should check that after installation the application style is Fusion and that the palette's Disabled text is the dimmed colour.